At 640 x 480 the Crazy Eights window should still get its extra 1000 twips of height after scaling, and the whole window, extra height included, should fit on the screen. Once the scale factor is adjusted to fit the screen, it can differ from the small-screen value. When that happens, the extra height is silently dropped, or could be added on the wrong screen.

Right now `scalewindow` decides whether to add 1000 twips to `Height` by comparing the float `scale` against `kSmallest`. That only works while the factor maps one-to-one to a screen size. `common::setscale` now returns a `ScaleChoice` with a `kind`. For a window that is not maximized, it also fits the factor to the screen using the design size plus the amounts added afterwards. So at 640 x 480 the factor may no longer equal `kSmallest`, and the extra height would be lost. On a larger screen, a fitted factor could by chance match `kSmallest` and wrongly get the extra height.

I'll store `choice.kind` in a `screen` member, which the class declaration probably needs, and test that instead of the float. I'll also pass `{0, 1000}` as the 640 x 480 addition, so the fit accounts for the height added after scaling. This is the same pattern the other games use.

A test should check two things. At 640 x 480 with a fitted factor other than `kSmallest`, the height still grows by 1000. On other screens it never does.